The version check on app activation decides whether to offer an update, and whether that update is forced, only inside the network reply callback of _requestBB. There is no way to check that decision without a live request and an alert on screen. We want the reading of a version-check reply to be callable and testable by itself. It should give nothing unless the status is "success" and "datas" says "is_update", and it should accept the flags as booleans or as 0/1 numbers. The alert and the once-only rule for optional updates must behave exactly as before.

Today the success handler in _requestBB does everything in one lambda. It returns early when self is gone, when the reply is not an object, or when "status" is not "success". It pulls "datas" and reads the flags "is_update" and "is_force_update" through a small helper that treats a double as nonzero-true and otherwise uses toBool. It then applies the m_noLongerPopUpdateView guard and shows the alert with "title" and "update_info". All of the reply parsing sits in a closure that only runs after a real request, so the status check, the numeric flag handling and the missing-key defaults cannot be tested on their own.

I'll move the parsing into a static member, AppDelegate::updateOffer, which takes the QJsonValue and returns an optional small struct holding the title, the info text and whether the update is forced. It returns nullopt for a non-object reply, for a non-success status, or when is_update is false. Making it static and pure, instead of a member that sets state or shows the alert, keeps the side effects in the callback: the once-only rule depends on m_noLongerPopUpdateView, and the alert needs the UI. The callback then becomes "if (!self || !offer) return" followed by the same guard, the same flag assignment, the same button titles and the same action that opens storeURL().

The header needs the struct declared before AppDelegate, a forward declaration of QJsonValue, and <optional>. The forced flag defaults to false. One subtle point is that the parse now runs before the self check. That is harmless because parsing touches no delegate state.

Tests should cover several replies: a non-object, a status other than "success", "success" with is_update false or missing, is_update given as 1 or 0, is_force_update given as true or as 1, and the title and update_info coming through unchanged. A missing "datas" should give nullopt, because the flag reads false on an empty object.